The mode listing in VideoPortWin7 works, but it is fragile. supportedResolution resets the DEVMODEW header fields once before the loop and again at the end of each pass, far from the call that needs them, so a future early `continue` would quietly break enumeration. The constructor also clears members with memset after construction. The mode-check program should query the exact same device string as the library, not a UTF-8 round-trip copy, so that it compares like with like. The wanted result is the same mode lists, with code that is clearly correct.

Today supportedResolution zeroes an ExtDevMode record, then sets dmSize to sizeof(DEVMODEW) and dmDriverExtra to 0 before the loop. It calls EnumDisplaySettingsExW with EDS_RAWMODE until the call returns 0, and adds each new DisplayResolution to out. The header fields are reset again at the bottom of the loop body. That ordering gives the right values before each call, but only because nothing in the body skips the bottom. The platform may rewrite both fields, so they have to be right at the call itself. I will write the loop as an open `for` that sets dmSize and dmDriverExtra, calls the function and breaks on 0. A comment will say why the fields are set every time. A `while` with the assignments inside the condition would also work, but it would hide them. The dedup through out.indexOf and the returned out.size() stay as they are.

In the constructor, path_, sourceMode_ and targetMode_ are zeroed with memset in the body. I will value-initialise them in the member initialiser list next to displayId_ and monitor_. For these C structs that gives the same zeroed state before update(path) runs, and the members are never seen uninitialised. The existing comment about IndexOutOfBounds and releasing the members built so far still holds.

The check program builds its expected list by enumerating the raw modes itself. It currently passes displayId().toUtf8() through a MultiByteToWideChar helper. I will have it take the same getUCS2Buffer pointer, cast to const wchar_t*, and drop the helper. Its dedup becomes std::find, which needs <algorithm>. The test should then pin down that the library list matches the independent list in both count and order for every port.